Dropping the VAT balancing transaction on the side bar's VAT title a second time, when it already pays that period, still counts as an edit today. The books get marked changed, the command journal gains an entry, and closing the window asks to save even though nothing differs. Re-marking a transaction that is already the period's balancing transaction on the same date should still be accepted, but it should leave the document unedited and write nothing to the journal. Any real difference, such as another transaction, a missing closing date or a lost special type, must still count as a change.

Today tryToSetTransactionAsVATBalancePaymentTransaction finds the period, either from the explicit paid dates or by the transaction's date. It then always sets the closing transaction id, the special type kVATBalancing and the closing date, and marks the document changed. setVATBalancePayment in the operations layer turns any true result into CommandOutcome::changed(1). A repeated drop is therefore indistinguishable from a first one, which explains the dirty state and the journal entry.

My fix is an early return once the period is found. If the period's closingTransactionId already equals the transaction's id, its storedClosingDate equals the transaction's date, and the transaction's special type is already kVATBalancing, the function returns true without touching anything. Callers also need to know which case happened, so I'll add an optional `bool* changed` out-parameter that defaults to nullptr. It is set false on entry and set true just before the writes. I could have compared the document's change counter before and after inside the caller instead, but that hides intent and depends on how the counter is bumped. An explicit flag is clearer, and the nullptr default leaves existing callers untouched.

setVATBalancePayment then returns CommandOutcome::unchanged(1) when nothing changed. The operation still reports success, but no journal entry is written. The header comment needs updating to say the document is marked changed only when something actually differed. All three conditions must match: a cleared stored date or a reset special type has to count as a change, and so does switching to another transaction. The unit test walks through those cases and the repeated marks in sequence, checking the flag, the document's change count, and the final period and transaction state. A UI-level test should drop the card payment again and check that the books stay clean and the journal stays empty.